The wizard's country buttons and country combo are tested as if there are always exactly six countries. Those tests break as soon as the country list grows. They should follow the actual list, keep checking six-or-fewer countries at 51-pixel spacing, and accept tighter spacing when more countries are added.

Today the wizard test loops n from 1 to 6 and expects each RadioBP button at QPoint(167, 51 * n). The catalogue test expects ComboPaises to hold exactly 6 entries. Both hard-code the country count. That count should come from the country data, so adding a country breaks the tests even when the layout is correct. In the catalogue test I compare the combo count with q7::Countries().size() instead of a literal.

For the button positions, I don't want to copy the form's spacing formula into the test. Instead I take the step from the first button's y coordinate and check that every button n sits at (167, step * n). That keeps the single column and the even spacing under test. I also bound the step: it must be exactly 51 when RadioBP holds six or fewer buttons, and never more than 51 otherwise. Looping up to RadioBP.size() instead of 6 covers every button, not just the first six.